Renaming a recording in the player screen is stricter than it needs to be, and it also misses a case. It refuses names such as ".hidden" or "Talk..final" that do no harm, since the list shows every recording file and the name cannot leave the folder. It also lets a user take a name that a running conversion is about to use, so the conversion's output and the renamed recording can end up fighting over one name. The rename should accept any single safe file-name component except "." and "..". It should still refuse "/" and control characters, and it should refuse a name held by a conversion in progress.

Today unsafeNameReason refuses four kinds of name: one that starts with a dot, one that contains "/", one that contains "..", and one that has a control character. A name that passes is then checked with SafeFileName::isSafeComponent, and a failure there is reported as a name that is too long. The dot rules are wider than they need to be. Because the name becomes one component joined to the folder with the extension appended, it cannot escape the folder. A leading dot does not hide the file from the recordings list either. The only dangerous whole names are "." and "..". So I narrow that branch to those two exact names plus "/" and control characters, and I reword the alert to say so. The player tests that check the message text and the refused cases have to follow. ".hidden" moves to the accepted side, "a..b" gives way to "Talk..final" there, and "." and "/" become refused cases.

The second problem is in renameTo. It relies on QFile::rename refusing to overwrite an existing file. That covers files already on disk, but not a conversion in progress. While a conversion runs, its final output does not exist yet; the tests suggest its unfinished output sits under a name containing ".m4a.". A rename to the name the conversion intends to produce would succeed. The conversion would then collide with it later, or overwrite it. Its target may carry either extension, so comparing full file names would miss the case where the user renames a .caf recording to a stem that a conversion will finish as .m4a.

For that reason I compare stems. I take fileStem of the target's file name and check it against the stem of each entry in engine_.conversionFiles(). If any entry matches, I report the same "already a file exists" failure that a refused QFile::rename gives. Raising a separate alert is possible, but from the user's side the name is simply taken. The conversion check runs before QFile::rename, so nothing on disk moves when the name is held. fileStem comes from engine/recording.h, so that include is needed. I also move the time_text include into sorted order.

The tests should show several things. A rename to a stem held by a scripted, paused conversion fails, and the file is left untouched. The newly accepted names all rename the file: inner and leading dots, "...", a backslash, non-ASCII characters, and a 251-character name that is 255 bytes with ".m4a". Each one is listed under its new name with its content intact. The refused names keep the file in place and reopen the alert with the typed text.